When a drawing is read, the reader warns that any filter, clip-path, mask or path markers "is not kept". That is often untrue: when the file is edited in place, elements are rewritten where they stand and keep those effects. The false warnings alarm users and can block a strict session over nothing. Warnings should name only what the written file can actually lose. For most elements edited in place that is nothing. A mesh is the exception: it loses its effects only if it is changed, and its warning should say exactly that.

Today `setCommon` checks `style.filter`, `style.clipPath`, `style.mask` and, for path and compound-path art, `style.markers`, and reports each as "is not kept" unconditionally. That is right only for a file written anew whole. When there is a source to edit in place (`ctx.source`) and the node maps to a source element (`ctx.elementIndex(node) >= 0`), the element is edited where it stands and its attributes survive. Text counts as in place too, because the host changes a text only by transforming it and the element takes that as its transform. The one case that rewrites an element is a mesh that changes. So the warning is wrong for most in-place edits. A strict session probably turns these problems into errors, which makes the false report costly.

I'm moving the check into its own function so the rule and the reason behind it stay together. Another way would be to report losses at write time, once I know which meshes changed. But the problems belong to reading, and `setCommon` is where they are gathered, so I keep them there. For a mesh in place I word the message conditionally: "is lost if the mesh is changed". Markers only matter for path art, and paths are edited in place, so markers are reported only when the file is written anew. One point still needs checking: tspans. `setCommon` skips them for `sourceElement`, and I need to confirm what `elementIndex` returns for them.

Tests should pin down four cases. A path with a filter and markers in a file edited in place reports nothing. A mesh with a mask in place reports "mask … is lost if the mesh is changed". The same drawing read without a source reports "is not kept" for each effect plus "markers are not kept". Strict mode must no longer fail on the in-place path case.